The full-house server benchmark does not behave like real players. Every client talks from the same loopback address, but the server limits contacts per address, so the load does not look like players spread across a network. Each client's state sending is also tied to the benchmark loop's own tic count rather than to the server's clock. When the loop skips a tic, states are quietly lost, and nothing reports how many arrived. I want each client on its own address and state sending that follows the server's clock. The benchmark should also report the incoming state rate, so a slow loop cannot go unnoticed.

In the benchmark today, House creates each Client with a fresh socket from net_open_socket and sends straight to the server, so every client shares one source address. The server limits contacts per address, so a full house of these clients is not what a full house of real players looks like. Under that limit the measured server CPU and output bytes may describe some other situation. I will bind each client's socket to its own loopback address, starting at 127.0.0.2 and counting up by client index, before it sends anything. On Linux the whole 127/8 range is loopback, so this probably works there; other platforms still need a look, and the bind result is not checked.

The second problem is how clients decide when to send a rider state. House::run computes tic from the wall clock since the benchmark's start. clients_turn passes tic plus the client's phase_offset into TestClient::poll, and poll sends only when that value is divisible by 4. That clock has nothing to do with the server's tic. Worse, if an iteration of the loop falls behind and a tic is skipped, any tic that was a multiple of 4 is lost, and its state is never sent. The UdpClient elsewhere works around this by calling poll once for every tic it has missed. The Harness passes server_tic() directly. Three callers each compute the clock their own way.

I'd rather the client own its clock. TestClient will note the time at which its latest_server_tic advanced, and tic_at(now) will extrapolate from there at 128 per second. It returns 0 before any server tic has been seen. poll then takes only now. It sends a state whenever the quarter index, (tic + state_phase) / 4, differs from the one at the last state it sent. A skipped tic can then still cause a send when a quarter boundary is crossed; it is no longer lost. state_phase replaces the benchmark's phase_offset, so the clients stay spread across tics. I will not keep the catch-up loop approach, because that would burst several states in one go after a stall, which is not what a client does.

Some edge cases. The sync lambda in receive must record now only when the server tic actually increases, so that a repeated or late packet does not reset the extrapolation. On a restart, the reset path must clear last_state_tic_ as well as latest_server_tic. Otherwise the first state of a new race is compared against a stale quarter. receive now uses its now argument, so the (void) cast goes away.

Beyond this file, the Harness step and UdpClient both switch to poll(now). UdpClient drops its start and tic members. In the benchmark, clients_turn no longer needs the tic argument, and Client loses phase_offset.

To make the input load visible, TestClient will count states_sent, and House will total the count across clients. BM_ServerFullHouse reports in_states_s over the timed window alongside the existing output counters. When the loop keeps up, it should read about 32 per second per client, since a state goes out every fourth tic of a 128-tic second. A value well below that means the client loop is falling behind. The existing server tests driven through Harness should still pass with the new poll, and any test that asserts how many states arrive would pin down the quarter-crossing behaviour.